The HTTP server refuses with 421 every request whose Host header is not one of its configured names. This locks out web users who reach it under another name, such as through a proxy or a DNS alias, even when they send the right password. Let such a request through when it carries a valid password that the route actually checks. The UPnP server has no passwords, so it must go on refusing every foreign name.

Today admit throws a bare 421 as soon as host_names_this_server rejects the Host header. That happens before any route is matched. Policies' check_rights returns void, so the server cannot tell whether a password was actually verified or the right was granted some other way, for example an open route, an address check, or an outside-protection exemption. I will have check_rights return true only when it checked credentials. The server then admits a foreign host only on that proof, and also only if the policy declares that passwords open any host and an Authorization header is present. Any failure of the rights check on a foreign name turns into 421 rather than a 401 challenge. Unmatched routes on a foreign name get 421 too.

For upnp_access, check_rights always returns false, because it never checks a password. Its header comment should state that no other name is ever admitted. The interface in access_policy and the test refusing_policy have to match the new signature. Tests should pin three things. A foreign Host with no Authorization header still gets 421. A foreign Host with a valid password on a protected web route is served. A foreign Host on UPnP is refused whatever it sends.